The settings panel header breaks its base-class list and its constructor parameters across lines by hand, and that layout disagrees with what our formatter now produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and no layout-only noise shows up in later reviews.

Right now the SettingsPanel declaration splits its two bases, PanelComponent and the private Model::Listener, over two lines. The explicit constructor also puts Model and the HyperlinkButton::UrlOpener default on separate lines, with the Confirmer default below them. That is probably just older manual alignment that no longer matches the current formatter settings. It looks like the settings now pack base specifiers and parameters onto a line until the column limit is reached. The benchmark that waits on the window's peer and the settings page is getting the same reformatting, where the lambda passed to pumpUntil has its body moved onto its own line. So the cause is the formatter configuration, not the code.

I will produce the new layout by running the formatter, not by hand-tuning it, so the file stays stable on the next run. The change is whitespace only. The bases, their access, the parameter order and the defaults openInDefaultBrowser and makeNativeConfirmer() all stay as they are, so behaviour and API do not move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.